The GflAx load path does not take its planned pages from the renderer as a page source. It draws each page on its own. Because of that it cannot overlap drawing the next page with handling the current one. It also re-plans the renderer on every load, even when the plan has not changed.

The wanted outcome is that loading a page in plan order uses the renderer's page source without writing a file. Pages loaded again, or out of plan order, should still be drawn on demand. A failed page should keep its fault and description. A source should also be able to state its end plainly, so callers no longer need a separate "done" check.

Today PageRenderer::next() returns nullopt once done() is true. It always asks m_fileOf for a path and writes the JPEG there. A failure is signalled only by an empty file plus a fault, which PageFeed::take reads as "failed" by checking for an empty file. That shape rules out an in-memory consumer: GflAx has no file to give.

I'll have next() return SourcePage::end() after the last planned page. When no fileOf is set, it moves drawn.jpeg into the new image field. When fileOf is set, it still writes the file and drops the pixels if the write throws. Failures go through SourcePage::failed with the page number. I'll add nextPlanned(), which returns 0 after the last page, so GflAx can tell whether the requested page is the next one in the plan. If it isn't, GflAx falls back to drawPlanned.

The done() override goes away. The PageFeed consumers move to a single drive() that stops on the end marker, and ScriptPages returns end once its script has ended. Tests should check the following: next() gives image bytes with no file when fileOf is empty; a failed draw yields Kind::Failed with the right page; and the call after the last page yields End, not nullopt.